Tests that need to act at the moment pending events are processed, for example simulating a user's click such as a cancel during a windowed run, each have to define their own host subclass. The shared capture host for tests should support this directly, so any test can hook into event processing without writing boilerplate.

TCaptureHost overrides ProcessMessages to count calls and forward to THeadlessHost, and that is all. The DNS parser tests need more: they define a local TEventHost that derives from TCaptureHost, overrides ProcessMessages again, and calls an on_events callback afterwards. ProcessMessages is where a real user's click would be handled, so it is the natural place to inject actions. Keeping this in one test file means any other test that wants the same hook has to copy the subclass. I would rather fold the callback into TCaptureHost itself as a public std::function member, which needs the functional header.

The call should happen after the counter increment and after THeadlessHost::ProcessMessages, which keeps the order TEventHost used. When the callback is empty it must do nothing, so existing users of TCaptureHost behave as before. Once this is in place, TEventHost can be removed from the DNS parser tests, and the fixture and the windowed cancel test can use test::TCaptureHost directly. The windowed cancel test already checks that a cancel fired from on_events ends the wait, so it should keep passing against the shared host with only its host type changed.